The unit image definitions each spell out the per-input name fields and per-input yes/no flag bits by hand, and the same long expressions are copied across several cards. Each copy is one more place for the 16-byte stride, bit mask or choice table to drift, so the descriptions should stay consistent without the repetition.

Today each image struct (Nvo310Image, Siv520Image, Hej520Image and probably others) builds its input names with Repeated over a NameField using a literal 16 as the stride. It builds its disable flags, and on the 520 cards its CD flags, with FlagPerField over a BitsField, a kU8 with mask 0x01, kNoYes and 0. The pattern is identical everywhere, and only the name, offset, count and sometimes the default text differ. I will put two constexpr helpers next to kNoYes in the shared header. The name helper defaults its text to "Input #" and takes SettingsImage::kNameSize as the stride, not the bare 16, so the stride lives in one place.

In Nvo310 the first four inputs default to "Stereo #", so the helper has to accept a default-text argument. Inputs 5 to 7 keep their individual NameFields at kFirstName + 16 * n. A test should check that the expanded field names, offsets, masks and defaults match what the old expressions produced for each card.